When the content comparison runs with many workers, each worker is only allowed to keep a small, fixed number of files open per set. That number shrinks as threads grow, even when most workers are busy with tiny sets. With enough threads, the floor of 16 per worker can also add up past the descriptor limit. Descriptor use should stay bounded however many workers run, while large sets still keep their files open whenever descriptors are free.

Today ChooseWorkers splits the budget statically. It lowers options.maxOpenFiles to the larger of 16 and 768 divided by m_threads, and OpenAll keeps a cell's files open only when the cell has no more members than that. Each worker gets an equal slice whether it needs it or not. A large set on one worker falls back to reopening files even while the others hold nothing. The floor of 16 also means that past 48 threads the slices add up to more than 768. I want one shared pool, a kDescriptorBudget of 768 held as an atomic in Shared, which workers draw from as they need it.

At the start of Refine, a worker takes the smaller of the set's size and maxOpenFiles from the pool with a compare-exchange loop. It takes all of that or nothing, and OpenAll then tests against what was taken. Sets split off a set are never larger than it, so one draw per Refine covers them all. Giving the share back must happen on every exit, including a stop, and cells still on m_stack hold open files, so the stack is cleared before the descriptors go back. The per-thread cap in ChooseWorkers goes away. A test should check that open descriptors never exceed the budget under many threads, that a large set keeps its files open while others are small, and that the full budget is back after a stopped run.